Every picture is drawn from SVG files compiled into the program, at whatever device pixel ratio is asked for. We want the common 100 % and 200 % scales ready-made at build time. Other scales should stay sharp through an optional SVG module, and still work, only softer, when that module is missing.

The header comment says each picture is drawn from SVG files compiled into the binary, at the ratio asked for. That will stop being true. At 100 % and 200 % the pictures will come from drawings made at build time. Other scales will come from the SVG module, or, when it cannot be found, from the 200 % drawing scaled. The loading code and build steps probably carry the real work and still need a look. This file only needs its description brought in line, so a reader knows why a fractional scale can look softer. The strip and index rules stay as they are.

A test should switch between the real module folder and an empty one. At 1.5 with the module, both strip 184 and picture 191 should stay within 12 of the 100 % drawing. At 1.25 without it, the limit is 20. Logical sizes must not change: strip 184 keeps its 100 % size with an image 16 × ratio high, picture 191 stays 236 × 270, and the command images must remain distinct.